Load List on the tracker's control panel asks one question too many when the fight has unsaved changes. After the mode question and the list's own save question, it also asks whether to save the combat. The mode question already says that Overwrite gives up the combat's custom changes, so the extra question is redundant and gets in the way. Load List should ask only the mode question and, over an unsaved entry, the list's question. It should then load as answered, leaving the combat unsaved and not written anywhere.

The question table for unsaved work has a case, TrackerPanelLoadListCombat, built on the old flow. It makes the tracker unsaved, writes test::heroesList to a panel list and opens it through PTControlPanel::showWindow, then clicks PTControlButton0. It expects both characters on the page and changed(FileKindCombatSave). It also carries a scripted Action answer, probably for the combat's save question that Load List used to raise. Once Load List stops asking about the combat, that case describes a prompt that no longer appears. It cannot stay in this table in its current form.

I am dropping the case rather than rewriting it. This table is about work that gets offered for saving, and Load List no longer offers the combat. The panel's own tests now cover the new behaviour, run for both Overwrite and AddRemove. They should check that the only new messages are the mode question and the list's question, that no combat file appears in the save location, and that the combat stays unsaved afterwards, so that quitting still offers it. The other panel cases in this table keep their current setup and checks.